Elliptic arcs entered by three clicks come out wrong on the screen once the ellipse sits away from the picture's origin. Depending on where the ends fall, the arc is drawn in the wrong place, is missing, or fills the whole ellipse. An arc should cover only the stretch between its ends that passes through the middle click, wherever it is placed in the picture.

In ViewPlotter::Conic, the start and end points are scaled by coef_x and coef_y and handed straight to the screen port as picture coordinates. The port takes the ends relative to the centre, so an arc centred far from the origin gets meaningless end offsets. The scaled values are also cast to int16_t, and large coordinates can wrap. The centre already goes through PicToScreen. I only need to subtract centre from each end before scaling and pass the result through Clamp16, as the coefficients already are. That seems simpler and more correct than converting the ends to absolute screen points and subtracting afterwards.

Once the ends are relative and scaled, a very short arc can have both ends collapse onto the same screen point. The port probably reads equal ends as the whole curve, so a tiny arc would paint a full ellipse. When the scaled ends match but the picture ends differ, I'll use the sign of the cross product of the two relative ends (64-bit, to avoid overflow) to tell which case it is. If the arc turns the screen's counter-clockwise way by less than half a turn, it is below a pixel and I skip it. Otherwise it really is nearly the full curve and still goes to the port. The test should enter arcs through three clicks on a circle placed well off the origin, with the ends in every pair of octants and the sweep taken both ways. It should check that the middle click is inked, that the span between the ends is covered, and that the rest of the circle stays blank.